When a circuit sets a temperature list such as "127,27,50" (meaning 27, 77 and 127), the plot title shows "Temperature = 27" for every run. The 77 and 127 runs should each be titled with their own temperature while they run. Once the list ends, the title should show the span, 27...127. A mislabelled plot tells the user the wrong conditions for the curve in front of them. We also need an end-to-end journey test that steps through such a list and checks each title. The test must pass on slow and fast machines alike.

The helper that finds the plot title, TitleRow, scans from row 60 down to half the window height. It takes the first row that has at least five pixels of the scales' colour left of the Limits dialog. That start is too high. The tool bars above the client area have icons in the same colour, so the scan can land on an icon row and not the title. Half the height is also a tight floor if the title sits lower. I want the scan to start at the client area's top, which I take as row 84, and to run to three quarters of the height. The existing stepping-title test uses the same helper, so it still needs a check that it keeps finding the same row after this change.

The bug is that a temperature list titles every run with the list's first temperature. I'll fix it in the simulation code, probably wherever the title string is built per run. This test file only needs to pin the behaviour down. The hard part is timing. Runs on a fast machine can flash past before a capture sees them. So I'll build the circuit from the drawn example with DrawnExampleWith and turn on animation with a wait after every point: AnimateWait=2 and AnimateWaitTime=50. Then each run stays on screen for seconds. I'll also fix the axes, XRng=5m and YRng=1.2. With auto-ranging the scales would redraw and shift the plot as each run is drawn, and that would muddy the comparisons. The XRng and YRng replacements appear twice, presumably because the example holds those keys in two places.

Reading the title text itself is out, since we have no OCR, only pixel comparisons. I'll record each distinct title as a frame. A title counts only when two consecutive captures agree on its row and its pixels, so a half-drawn title is never taken. It is recorded only when it differs from the last one recorded. The expected count is four: 27, 77, 127, then the span. I also want to know each title is really different, not just redrawn, so TitleEnd finds the rightmost column of title ink across the title's rows. "27" and "77" have the same width, so their ends should match. "127" should end further right, and "27...127" further still. That gives an order check without depending on glyph shapes.

Knowing when the list has finished is its own edge case. The status bar shows progress and waits while runs go on. I'll treat black text under its top line, in a strip from row height-18 to height-4 and columns 2 to 300, as the sign that it is busy. The run has ended once the status bar has been busy at least once, then is quiet, and the title is steady for ten polls in a row. Counting the idle polls only after activity has been seen stops the wait from ending before the simulation starts. Requiring ten polls guards against short gaps between runs. The overall limit is 120 seconds.

Failure messages should say plainly what went wrong: the list did not end in time, or the runs did not each get their own title. The frames are saved with numbered names so a failure can be inspected. The test ends, like its neighbours, by asserting the application is still running.